When I record a MIDI take while my keyboard sends active sensing, or while a device beside it sends clock or MTC quarter frames, those system messages end up in the take alongside my notes. They don't belong in a track of a Standard MIDI File. They also crowd the capture slots, and they can keep a take that has no notes from being treated as empty. I want a take recorded among such messages to behave exactly like the same notes played without them. Its performed events should come out identical, so that ordinary studio setups don't change the result.

Right now appendCapturedMessages copies any message of one to three bytes into the capture slots. It checks for a full buffer before it decides whether to skip a message, so even a message it would drop can end the capture. Clock (0xf8), active sensing (0xfe), MTC quarter frames, song position and similar messages are all one to three bytes, so they get captured. A keyboard sending active sensing therefore fills the take with bytes that have no place in an SMF track. finishCaptureTake only rejects a take as empty when lastCaptureCount is zero, so a take that holds only system chatter, or only the all-notes-off a host sends on transport stop, goes through as a new source.

The fix is to decide what a take is, not what it isn't: channel messages whose status is 0x80–0xef, at their full length. That means two bytes for program change and channel pressure and three bytes for everything else. I'll put this in a predicate, isTakeMessage, and call it before the capacity check. That way a full take still lets filtered messages pass, and only a message that belongs in the take overflows it. A blacklist of system statuses would be the obvious alternative, but it would still accept truncated channel messages and stray data bytes. A whitelist by length rejects those too. The finish step should also stop counting raw events. It should build the roll notes from the take and reject the take when that list is empty, reusing the list as the source notes rather than computing it twice.

Tests should check the predicate against every message kind, including a note-on cut short and a lone data byte. They should confirm that capture timing is unaffected by a skipped message. End to end, the test should record the same twelve-note phrase three times, plain, interleaved with active sensing, and with clock plus quarter frames, and check that the performed schedule events are identical each time.